The worker threads all need the same few services from the shared worker header: scoring a finished test, turning a score into its field text, keeping one result per troubleshooting step, reporting a score or a fault back through the main window, and asking for a random thread priority in test mode. Today each worker would have to write these itself, and the rules for each would drift apart. Tests and clean shut-downs also cannot wait for worker threads to finish. What happens when no host has been set, and what a newly created thread is given, should be written down.

Today the header gives workers the `TestHost` interface, `SetTestHost`/`CurrentTestHost`, and `TThread`. `TThread` has a relaxed atomic terminate flag and a `Create` template that builds the worker in a `shared_ptr` and starts its thread. Its comment says only that the thread starts at once. Nothing here says what happens with no host set. Nothing covers the work that every worker repeats at the end of a test: computing a score, formatting it, storing it, reporting it and decrementing RunningThreads. The new cache worker uses `Reseed`, `RandomBelow`, `ProtectedPart` and `TestHalted`. The other workers probably need the same end-of-test path.

I want to declare these helpers once, next to `TThread`, rather than let each worker carry its own copy. The rules have sharp corners that must match everywhere. `ComputeScore` returns -1.0 while TestHalted is true. It computes 1000 * work / elapsed in extended precision, with elapsed in ten-thousandths of a millisecond, and an elapsed time of 0 counts as one tick (10 000). `FormatScore` uses the "0.00" pattern: two decimals rounded half away from zero, no grouping, and the user's decimal separator. `ReportScore` writes the step's result cell into its field only when testing is not halted. If the new text equals the field's current text, it writes the result + 1.0 instead. It subtracts 1 from RunningThreads in every case, and that decrement must not be skipped on the halted path. `RequestRandomPriority` acts only in mode "Test". It computes RandomBelow(200) mod 14 + 6, so p runs from 6 to 19, and ignores the result of SetThreadPriority. `ResultCell` gives one process-wide atomic per step from 1 to 6.

I am also documenting the fallback host. It runs every step at once on the calling thread, keeps the six field texts in memory, and halts testing on a fault report. `SetTestHost(nullptr)` returns to it. I am documenting `Create` as well: the thread keeps a reference until Execute returns, starts at normal priority, gets a 64 KiB alternate signal stack and the workers' floating-point environment, and a failure to make a thread throws std::system_error. I still need to check that the implementation really does all of this.

`LiveWorkerThreads` counts threads whose function has not returned, which is separate from the spec's RunningThreads. `WaitForWorkerThreads` returns false on time-out. The new declarations need `<chrono>` and `<cstdint>`. Tests should pin down several things: the zero-elapsed case, the -1.0 result when halted, half-away-from-zero rounding and the separator, the +1.0 bump for identical text, the decrement when halted, and the wait time-out. The new `OverrideProgramFolder` seam probably lets the cache worker's tests point its first temp file somewhere controlled.